Under the current profile, a channel that never sets its own security still connects in the clear, exactly as under the designed profile, even when the server offers STARTTLS or STLS. The current profile should use TLS whenever the server offers it and keep the channel's credentials out of the log. The designed profile must stay as it is: no TLS and nothing masked. This matters because the current profile is meant to be the modern default.

Today the one place that picks the security of a channel that did not set it returns none under both profiles. The profile tests pin that down in two places. TheProfilesSecurityIsNoneUnderBothProfiles loops over both profiles expecting profileSecurity() to be 0. The per-channel helper expects secureOf(blockOf(chan)).security to be 0 whatever value the other profile settings carry. I want the current profile to give STARTTLS or STLS when offered. So the helper should expect kSecurityWhenOffered wherever the profile settings are on (value != 0) and 0 where they are off. The single test becomes TheCurrentProfileUsesTlsWhenOffered, with the two profiles checked separately. The designed profile must give 0 security and masksSecrets 0. The current profile must give kSecurityWhenOffered, both from profileSecurity() and on channel 0's secure block, and masksSecrets 1. The test is about the profile's defaults, so it should reach into where the library picks them, profileSecurity().

Scripted servers that speak no CAPA or STARTTLS will now meet a channel that wants TLS when offered and keeps the login off a plain connection. The strict-replies fixture therefore sets security 0 and allows the plain login in its current-profile mode. The real-server POP3 test has to supply the test CA, because STLS is now taken there. The command line's --plain should set security explicitly, to o.security, and allow the plain login, so that the profile's choice does not override it. Other tests that depend on a plain login under the current profile probably need the same look.